After a device is given out, the "device problem" page has no idea which user and which device the problem is about. There is only a comment saying it should receive them. When a user reports a problem after issue, the report must name the right user and device. The page should also start fresh for each issue and not show state left over from an earlier one.

Right now openCellDone only sets the close-cell title on pageCloseCell when mainWindow exists. A comment says the problem page should get the user and device, but nothing does that. So pageDeviceProblem keeps whatever it last held, or nothing, and a problem report made from the close-cell screen can point at a stale or empty user or device. I'll widen the null check on the window into a block and set pageDeviceProblem->currentUser and currentDevice in it, next to the title. I set them before cells.setCellUserDevice, which stores an empty Device for the given cell, so the page keeps the real device. After setActiveScreen(asCloseCell) I call reset() on the page, again only when there is a window.

The return logic needs the same edit. StationCore::setActiveScreen should also pass the previous screen to enter() when asDeviceProblem becomes active, so the page knows where to go back to. I still need to check that reset() leaves currentUser and currentDevice alone, or the values I just set get wiped. A test should check that after a give, the problem page holds this user and device. It should also check that earlier input is cleared and that running with no window doesn't crash.